The console program that runs command lines against the library has rough edges for scripted and interactive use. Ctrl-C kills it outright with no way to cancel just the running operation. The exit status is undocumented. There is no version option, and the banner and start-up chatter cannot be silenced. Results cannot be forced to hex or text. Problems the library would only log go unnoticed: map files that do not open, a missing definition list, or a listening port already taken. It should cancel cleanly on Ctrl-C, end with a distinct status when interrupted, and warn about these problems up front.

Today main parses options with CLI11_PARSE, loads the library, calls Initialize, and then hands the script or the prompt to RunLines. It returns 0 or 1 depending on unmet expectations. A usage error returns 2 on its own path. No interrupt handling exists, so Ctrl-C during a long library call ends the process abruptly, and nothing cleans up or reports. RunLines reads the definition list only on the prompt path, for completion. A list file that fails to load is therefore silently ignored, and so are map files and the TCP port. The library may log these, but a user at the prompt probably misses them.

For Ctrl-C I want a watcher installed through osconsole before Initialize, because the library's threads must never be the ones that receive the signal. The handler reads the current Session through an atomic pointer. If a library call is running (Session::Busy), the first Ctrl-C prints a "cancelling" note and calls Session::Interrupt. At the prompt between lines, with nothing to cancel, it does nothing and the prompt comes next. Otherwise (a second press, or a script or piped input with nothing running) it prints "ended by Ctrl-C" and calls std::_Exit(130). I use _Exit, not exit, because this runs on another thread and must not run destructors while library threads are alive.

At the prompt, the line editor now reports whether a read was interrupted and whether this was the second press. I map that to the runner's new Input enum: a single interrupt clears the line, and a second one quits. The runner tells me via EndedByInterrupt whether a cancelled line stopped the run, so RunLines returns misses plus that flag, and main returns 130 before looking at misses. At a terminal the run keeps going after a cancel. For a script, or piped stdin, it stops, which is why stopWhenInterrupted is set to the inverse of terminal. Piped stdin also defers each JSON record until its expectations are known, while the prompt writes each record at once.

The definition list must now be read in main, before the library starts. That way CheckBeforeStart can warn about map files, an unreadable list, files the list names that do not open, and the TCP port when the old-style initialize with explicit ports is used. The same DefinitionNames then goes to both the Session, for suggestions, and the completer. After the session exists, a LinkNote warns when no dispatcher has connected yet. Warnings always go to stderr, so --quiet only wraps Initialize in QuietStandardOutput and leaves them visible.

The option parse moves into a try block. Help and --version, which CLI11 reports as a successful exit, keep status 0, and any other parse error becomes 2 instead of whatever CLI11 would pick. A footer documents the statuses 0, 1, 2 and 130. --format is checked against auto, hex and text and passed into Session::Settings. --lenient turns off strict EEPROM value checking. The initialize-failed path must also stop the watcher before returning 1, and the normal path stops it after the session is gone but before deinitialize.

Tests should pin down several behaviours. Ctrl-C during a scripted command exits with 130 after the cancel. A second press at the prompt exits 130. A single press at an idle prompt keeps running. --version and --help exit 0, and a bad --format exits 2. A missing map file or list file yields the warning on stderr even with -q.